The Gabor bank's energy computation spends time in two plain scalar loops. One clears the cells around a lone row segment, doing a modulo on every element. The other copies a grid row of interleaved complex floats into separate double real and imaginary buffers. Both should be faster, like the other inner loops that already go through the selectable kernel set, and the results must stay bit-for-bit the same.

In `vcGaborBank::energy`, when a row has only one segment, the cells after it are zeroed by stepping i from du + (ub − ua + 1) up to du + P and taking i % P each time. That modulo blocks vectorisation. The region is just P − (ub − ua + 1) cells, starting at (du + ub − ua + 1) % P and wrapping at most once, because the count never exceeds P. So I can split it into at most two contiguous `std::fill_n` calls over the interleaved pairs: one from the start up to the end of the row, and one from index 0 for the rest. When the segment fills the whole row, the count is zero and both fills do nothing, just as the old loop ran no iterations.

The widening loop in the tap cache is a strided split of real and imaginary parts. It fits the existing `Kernels` table next to `magnitudeInterleaved`. I'll add a `widen` entry: a restrict-qualified `widenRow` for the plain and AVX2 builds, and an extra nullptr in the AVX2 stub. Then energy calls it through `kern`, probably the selected kernel set. The wrap-around copy for the first kBefore samples stays as it is. Float-to-double conversion is exact, so the table test should assert that `widen` matches plain casts with exact equality, not a tolerance.